Two things hurt when generating code from the dialog on a large diagram. First, picking many classes by hand is slow: for each selected name the dialog walks the whole diagram again, so selecting every row of a big diagram costs time that grows with the square of its size. Second, when generation fails for several classes, the user gets one modal error box per failing class and then a final summary box. That can mean dozens of boxes to click through. We want picking to stay fast however many rows are selected. We also want a single box at the end that lists every problem and still fits on the screen.

Today pickedItems loops over the selected indexes. For each display name not seen before, it scans all of classItems and appends every item whose model name matches. The dedupe list is a QStringList, so each contains check is linear as well. With n rows all selected, that is n full passes over n classes. On the generation side, on_com_gen_clicked installs a problem handler that builds a message from the Problem enum and immediately calls QMessageBox::critical. So every failing class blocks on its own box, and the closing warning only says the run finished with errors.

For picking, I will build a QHash from name to the list of ClassItems in one pass over classItems. Then I walk the selection with a QSet to skip names already handled, appending byName.value(name) each time. The output has to stay the same: items come in the order names were first picked, and within one name in diagram order, because the hash lists are filled in classItems order. A name that somehow has no item simply gives an empty list. I could instead just swap the QStringList for a QSet, but that leaves the inner scan per name, and that scan is the quadratic part.

For problems, the handler will only append text to a local QStringList captured by reference. That is fine because generate runs synchronously within the function. The message text moves into CodeGenerator::problemText, so the dialog and the command line can share it. That also covers the new SourceKeptAside case, which the old switch here did not handle. The dialog no longer needs its own switch.

At the end, if allWritten is false, I show one warning box. A long list would push the box off screen, so I show at most the first 20 lines inline. When there are more, I add a line saying how many others there are and put the full joined list in setDetailedText. At exactly 20 problems there is no extra line and no details. If generate reports failure with no problems recorded, the box still shows the general sentence followed by nothing useful. That is probably harmless, but worth a look. The box is built on the stack with this as parent and then exec'd, and hide() still follows.

Tests should check that picking every row of a diagram with repeated names returns each class once, in first-picked order. They should also check that a failing generation produces exactly one box with the problem lines, and with more than 20 failures, the summary line plus the full list in the details. The existing window-box test probably needs updating, since it likely expects per-class boxes.